Button captions across the app, including the shared Refresh tool button, are handed to Qt verbatim. So any app-wide rule for how button text should look is not applied the same way everywhere. Every button caption should go through one shared rule so labels render consistently.

Right now addRefreshAction sets the tool button's caption to a plain "Refresh" literal. Other pages do the same with their own literals, such as the bottom tabs, the reconciliation tabs, the PDF and PRINT buttons, primaryButton and BusyButton. Whatever treatment a caption needs, probably mnemonic ampersand handling or casing, is therefore up to each call site and easily forgotten. I'm adding one helper in core/ui and routing captions through it at the point of setText or construction. Patching each string by hand would be inconsistent and would not catch dynamic text such as the shortcut menu titles.

This file already calls icon() unqualified, so it probably sits in the ui namespace, and buttonText can be called the same way. Only the caption changes. The tooltip "Refresh (Ctrl+R)", the object name and the click wiring stay as they are. Tooltips are not button captions, so they stay raw. A test should pin down that refreshButton's text equals the helper's output for "Refresh".